The spatial grids used for nearby lookups are always sized to the full world stride, whatever the current field's size. On small fields this wastes memory and time clearing and walking empty buckets. The resource grid also keeps every resource that has ever been eaten and is only rebuilt when positions change. Lookups therefore keep stepping over dead entries, and this gets worse as a run goes on. I want the grids sized to the actual field, with anything outside it still findable, and resource lookups that only see resources that are still available.

Right now `Fill` sets both `nx` and `ny` to `kWorldStride / cell + 1`, so every grid (resources, females, blocks) gets the same maximum size regardless of `gFieldX`/`gFieldY`. `RefreshResourceGrid` compares `gGridResourcePlaces` against the current `gResources` positions. When nothing moved and the grid already exists, it returns early. Otherwise it rebuilds with every resource, eaten or not, and `ResourcesNear` has to skip eaten entries. Eaten resources keep their position, so the comparison never notices them. Over many passes the buckets fill with entries that can never match.

I'll size `nx` and `ny` separately from `gFieldX` and `gFieldY`, using `std::max(..., 1)` so a zero-sized field still yields one bucket per axis. Points past the field edge should land in the outermost buckets, and `Fill` probably already clamps cell indices through `Clamp`. I still need to confirm that, and check that the query side clamps the same way so those points are still found. Since `Fill` is shared, the female and block grids get the new sizing too.

For resources I'll drop the position cache entirely and rebuild every call from resources with `Eaten == 0`. The cache check was already a linear walk over all resources, so a plain rebuild costs about the same and can't go stale on eaten state. Resources eaten later in the same pass still sit in the grid, so `ResourcesNear` must keep its eaten check. I need to grep for any remaining use of `gGridResourcePlaces` before deleting it. Tests should pin down four things: an eaten resource no longer shows up in a later pass; one eaten mid-pass is skipped; a resource outside the field bounds is still returned; and a change of field size between passes rebuilds the grid correctly.